In the patch maker's window, checking whether a file is the one a patch was made for shows only "Checking…" until it ends, and Cancel stays disabled. That was fine while a check took seconds, but a patch whose result is large (say, one that brings many gigabytes of filled data) can keep the check busy for a long time, with no sign of how far it is and no way to stop it short of killing the program. A long check should show its progress, stop when Cancel is pressed and say so, and closing the window during a check should end the program cleanly once the check stops, leaving no files behind.

The window's Wine tests already cover closing during a build. Here `ClosingDuringABuildLeavesNoFile` runs the probe's "close" and expects the process to exit with 0 and the folder to hold only the inputs. Nothing of that kind exists for the check part. The header comment still describes the check only as telling the right file from a wrong one, in words. In the window itself the job's cancel flag is commented as "a build only: a check takes seconds", and `setBusy` enables Cancel only when a build is busy. So a check cannot report or be stopped.

The window side is being reworked alongside this. The check request gets a progress callback, a context and a pointer to the job's cancel flag. `onCheckProgress` posts a `kCheckStep` progress message whenever the percent changes. `setBusy` enables Cancel for any busy job, and `cancelBuild` becomes `cancelJob`. Whether the engine's check really polls the flag and reports during its hashing still needs a look, because the test depends on it doing so. In this test file my job is a scenario that proves all of it from the outside.

A check has to run long enough to be caught midway, so I need a patch that forces real hashing. A huge input file in the test folder would be slow and wasteful. Instead I build a container with `ContainerBuilder`: a Fill of 16 GiB of 0x5A after a 4096-byte file, followed by a Check over the whole result with a hash of 32 bytes of 0xCD, all appended to the stub. Because the patch brings the fill itself, the check can compute the result instead of saying it cannot tell, and it has to hash the full 16 GiB. A helper, `longCheckPatch`, writes this beside the input. I use names with non-ASCII characters so the test also exercises wide-path handling.

The test drops the patch and the file, starts the check with Alt+H, and waits up to 120 seconds for the result text to begin with "Checking" plus the ellipsis and a space and to end in '%'. That proves progress reaches the screen. While it runs, Cancel must be enabled and both the check button and Create disabled, and I take a screenshot. Pressing Cancel should bring back the check button with a result starting "Cancelled". I pin the exact text, "Cancelled: nothing was checked.", and expect Cancel disabled again, Create enabled, and the process still running, with another screenshot.

The close case reuses the same setup. A second Alt+H starts a check, and once Cancel is enabled the probe closes the window. The process must exit with 0 within 60 seconds, which means closing waits for the worker to stop rather than hanging on a 16 GiB hash. The folder must then hold only "小 文件.bin" and "长 检查.exe". A check that produced or left anything else would show up there.

The timing is the fragile part. If the hash finished before the progress wait matched, the test would fail, but 16 GiB leaves ample margin. If cancellation were ignored, the 60-second waits would catch it. Beyond the test, the header comment should mention that a long check shows its progress and stops at Cancel or when the window closes, and the include for the container builder comes in.